Item identifier lists read back from a byte stream are barely checked today. Any item with a well-formed size header is accepted, including an empty item or a name such as "..", one containing a slash, or one containing a NUL byte. Trailing bytes after the terminator are silently ignored. Now that identifiers are about to carry a kind byte (Home, Computer, Trash, Root, Name, Mount), such an identifier could turn into a path outside the folder it claims to be in. Reading should reject every malformed item. It should also be able to report where a list ends when several are stored back to back.

Right now FromBytes walks little-endian 16-bit size headers. It stops at a zero size and throws EReadError only when the buffer ends before a size header, or a size is below 2 or runs past the buffer. Every chunk is appended as it is, so a 2-byte entry yields an empty item, and nothing looks at the contents. After the terminator the function just returns, whatever follows.

The namespace is moving to typed items: the first byte is a TItemKind, and PathOfPIDL builds a file-system path by joining Name payloads onto a base (home, the trash's files folder, desktop, "/" or a mount path). That join is only sound if a Name payload is a single path component. I want one shape check that every item passes on read. Empty items are rejected, which means a size below 3 fails. Home, Computer, Trash and Root must have no payload. Name payloads must be non-empty, not "." or "..", and contain no '/' or NUL. Mount payloads must start with '/', contain no NUL, and have no "." or ".." component. Unknown kind bytes fail. I'm exposing the name rule as IsValidName so the code that builds Name items can apply the same test, and I'm adding a MakeItem helper that prefixes the kind byte. Validating at the one place bytes come in seems better than leaving each consumer to re-check later.

I also want an optional consumed out-parameter so callers can parse a list embedded in a larger buffer. When it is given, it receives the offset just past the two-byte terminator. When it is absent, any bytes left over are an error, because a stored identifier should be exactly one list. IsAncestorOf, a plain item-by-item prefix comparison, helps the namespace reason about containment. An empty list is an ancestor of everything, and a list is an ancestor of itself.

Tests should cover the following. Each kind round-trips. An empty item, a bare kind with a stray payload, "..", "a/b" and an embedded NUL in a Name are rejected. A mount not starting with '/', or containing "/../", is rejected. An unknown kind is rejected. Trailing bytes throw without consumed and are reported with it. A truncated buffer still throws.